When an RFC 2217 server agrees to COM port control and then withdraws it, our device either misses the refusal or keeps running. This happens when the withdrawal arrives in the same opening burst (DO then DONT COM-PORT-OPTION), and also when it comes later while the port is open. The open should fail, or the open port should be treated as lost. Without COM port control, RTS and the other line settings can't be driven, and the port silently misbehaves.

Right now takeOpeningBytes peeks at the socket and feeds the codec one byte at a time until m_negotiation.settled(), then consumes exactly that many bytes. If the server's DO COM-PORT-OPTION settles the negotiation and a DONT follows right behind it in the same burst, that DONT is left unread and gets handled as ordinary traffic. The refusal is lost from the opening. Also, nothing reacts when COM port control is switched off after the port is open. I'll keep consuming whole three-byte IAC WILL..DONT sequences that sit right after the settling byte, as long as three bytes are there. This stops at anything else, so data and subnegotiations stay for the normal read path. The dropped counter moves out of the loop so both loops share it.

For the open port, the Negotiation branch of take() calls connectionLost() once m_opened is set and the negotiation reports comPortRefused(). That flag is set in disable() only when COM port control goes from not-off to off and is then agreed in neither direction, so turning off one direction alone doesn't count. Tests should cover: DO followed by DONT in one burst makes the open fail, and DONT received after opening reports the connection lost.